Loading the stat file converts each record's full date and hour to a file time separately, even though a day holds several consecutive records. The conversion should be done once per date so large files load faster. Which records fall inside the history window, and the resulting hourly table, must stay exactly the same.

Today `HeadFileTime` range-checks the whole head and builds a `SYSTEMTIME` with the hour filled in. It then calls `SystemTimeToFileTime` for every record line, even when consecutive lines share a date. My plan is to split this into two steps. The first converts only the date to its midnight, in a free function I'll call `MidnightFileTime`. The second adds `hour * kFileTimeUnitsPerHour` to that midnight. `RecordFiler` keeps the last date seen with its midnight and a validity flag, and converts again only when year, month or day changes. That is simpler than a map of dates, because records of one day sit together. It also means `File` and the filer can no longer be const.

Some edge cases need care. The hour has to be checked before the cache is consulted, so a bad hour on a valid date is still rejected. An invalid date is cached as invalid, so repeats stay rejected. The initial 0.0.0 sentinel is harmless, since year 0 fails the range check anyway. The test should start with a record on a different date, 2024.3.31 hour 10. Under a 30-day window it must still be counted, and it must appear with the whole past. The later 2024.3.1 records must then get a freshly converted midnight, so a stale cache would show up.